Loading the lyrics background and other bundled pictures goes through Qt's format guessing, which pulls in every image plugin Qt has even though the files have known formats. Pictures should load without that overhead, while backgrounds that are misnamed still display.

Right now Viewer::showLyricsText builds the lyrics background with QImage(background) on LYXC_background.jpg in the settings folder. LyricsController::background and FrmMain::backgroundPicture do the same. A bare QImage constructor auto-detects the format, and that detection loads all of Qt's image plugins just to read one file. The file is named .jpg, so I can read it with a QImageReader fixed to "jpeg" and auto-detection off. I keep the QFileInfo::exists check as it is.

A user may have dropped a PNG renamed to .jpg. So when the JPEG read comes back null, I fall back to QImage(path), which still guesses the format. I put this in one helper in Pictures so all three call sites share it. I also read the bundled PNGs and the program icon as plain "png" in the same way. A test should check that a real JPEG loads, that a misnamed PNG still loads through the fallback, and that a missing file gives a null image.